The spectrum view repaints its plot whenever the meters drift at all, even when the curves would move less than a quarter pixel. Those repaints change nothing visible but still cost drawing time. The view should repaint only when a curve point would move visibly.

Today SpectrumView draws the own and above band curves and the cut's line straight from the latest meter values. The cut line skips drawing when the maximum depth is at or below kVisibleCutDb. Because every update feeds fresh values in, any tiny drift reshapes the paths. CurveExtent then reports changed strips and the plot gets invalidated. I want to keep a held copy of what is on screen: shownOwn, shownAbove, and shownCutRows sized by kCutPoints, which moves into the header so both files share it. A value is replaced only when a point it places would move by ui::kUnseenMove or more. The held copy is taken whole on the first step and whenever heldPlot differs from the current plot, since a resize moves everything. For the bands, a moving interpolated point updates both of its neighbouring bands. For the cut, I hold rows in blocks of kCutBlock, with anchors kept during simplification. That way a block's segments depend only on its own points, and CurveExtent can compare segments per strip and skip strips that are unchanged.

The test should first hold the view steady for 30 updates under drifts below a quarter pixel. It checks that the band level drift (0.1 dB, 0.24 px) and the duck drift (0.03 dB, 0.18 px) cause no dirty region. It then checks that a larger change to any of the three inputs does dirty the plot.